Adding many rows to a framework Listbox should reach the underlying Qt view in a single batch. Rows added one by one should not each notify the view right away. This matters for scripts that fill lists with thousands of entries, because each notification costs a view update.

The existing test ListRowsReachTheViewInOneBatch adds 1000 rows through AddRow. It checks that ListCount is 1000 and that, after HandlePendingEvents, the view's model has 1000 rows with "999" in the last one. It never checks how those rows arrived. A model that emits rowsInserted once per AddRow would still pass, so the batching the test's name promises is not pinned down. The test needs to show both that the model lags behind and that it catches up in one insertion.

I connect a counter to the model's rowsInserted signal. Right after the loop I expect ListCount to be 1000 while the model's rowCount is still 0. After HandlePendingEvents I expect exactly one insertion. Listbox probably needs to queue pending rows and flush them in one beginInsertRows/endInsertRows call from a posted event. That still needs a look, as does whether ListCount reads the pending queue and whether other calls must flush it first.